The JSON decoder has no limit on how many array elements and map entries a document may hold. A short input such as thousands of `{}` streams expands into a large decoded value. I want a configurable cap (`maxElements` in the decode options, `--max-elements` in the tool) so untrusted input has bounded memory, unlimited by default.

Today the Reader limits nesting through `depth_` against `maxDepth` but keeps no count of elements. Each array element in `forEachElement`, and each list element or map entry in the non-recursive `MetricReader`, is decoded into a record, and a record can be much larger than its text. So input length alone does not bound memory. I'll give Reader an `elements_` counter and a small inline `countElement(value)` that increments it and calls a `[[noreturn]] failElementCount(position(value))` once it exceeds `options_.maxElements`. The failure is raised at the offending value, so the reported path and byte point to the element that went over. The check is `>`, so exactly maxElements elements is still accepted. The limit covers the whole document, not each array, because the memory concern is the total size.

Skipped unknown members go through `skip` and do not count. The call sites in the element loops must call countElement after pushing the index or key so the path is correct. Tests should use a count at the limit and a count one over, check the message text and byte position, and check that the tool flag moves the limit in both directions.